When a client sets line breakpoints before launch, the adapter holds them and applies them once the program is launched. Applying them now also sends the client an extra setBreakpoints response, one the client never asked for, before the launch response. A strict client can reject an answer to a request it never made, and scripted tests that count messages see one message too many. The held breakpoints should still be set at launch, but the only replies should be the answer to the original setBreakpoints request and the launch response.

In `DoLaunch`, the breakpoints held in `pendingBreakpoints_` are replayed by building a fake `Request` with seq 0 and command "setBreakpoints" and passing it to `DoSetBreakpoints`. That handler does two jobs. It reads the path and wanted lines and sets the breakpoints in the session, and then it calls `out_.Respond`. So every replay sends a response for request seq 0. The client already got its answer when the request first came in, through the not-yet-launched branch, which answers from the source as it is then. The second response is pure noise.

I want to separate setting the breakpoints from answering. I can think of other ways: a "quiet" flag on `DoSetBreakpoints`, or having `Respond` skip requests with seq 0. Both leave a fake request in the code, and the second quietly changes what `Respond` does. Instead I'll move the launched-program half into a member, `SetLineBreakpoints`, that takes the arguments JSON and returns the answers array. `DoSetBreakpoints` will respond with what it returns, and `DoLaunch` will call it and drop the result. The code that reads `breakpoints` or the older `lines` is needed both by the not-yet-launched branch and by the new member, so it becomes a static `WantedBreakpoints`. The source-path parsing also runs in both places. It's short enough that I'll repeat it rather than add another helper. The header needs the new declaration.

Edge cases to keep. A pending set whose path doesn't match `programPath_` still yields "not the launched program" answers, and at launch those answers are simply dropped. The remove-and-re-add of `lineBreakpoints_` has to behave the same in both callers. I should also check that `launched_` is already true when `DoLaunch` replays. If it isn't, the new member still sets the breakpoints directly, whereas before the replay would have gone back into the pending branch. So the two paths differ there, and I need to confirm the order.

A test should send setBreakpoints before launch, then launch and configurationDone. It should expect exactly one setBreakpoints response, answering the real request, followed by the launch response, and no response with request_seq 0. It should then show that the breakpoint is actually hit. The test runner now holds each request until the messages expected before it have arrived, and ends input once all expected messages are in. So a stray extra message shows up as a mismatch instead of slipping through on timing.